The settings overlay has no head-tracker controls. Users cannot turn OSC or opentrack input on or off, invert yaw, pitch or roll, set smoothing, pick a MIDI tracker, recentre, or see whether a tracker is being heard. The overlay should offer these controls and show tracker status, so head tracking can be set up from inside the plugin.

The function `namedRecords` lists, for each design, the named widgets and their kinds that the overlay expects to find. In the settings design that list stops at the latency toggles, the unit toggles, the ITD button, the head-measurement labels and `multilineText`. The settings overlay is about to bind tracker presenters by name. It will look up `trackerOscTextToggle`, `trackerOpentrackTextToggle`, the smoothing value field, the MIDI drop-down, the two status labels, the recentre button and a check box plus text button per inverted axis. Every one of those lookups needs a matching record, or `find` will have nothing to return.

I add the single widgets to the settings initializer list. I generate the per-axis pairs in a loop over "Yaw", "Pitch" and "Roll", because the binding code builds the same names by concatenation. Keeping the generation parallel makes it harder for a typo to slip in on one side only. The warning design and the other branches stay as they are. Next I should check that the design file really contains these widget names. An overlay test should then click each control, confirm the stored tracker settings follow, and check the MIDI menu and status labels.